Undoing an OPEN puts back the previous job's name, folder, tools and layers, but not its settings block. That block holds snap steps, decimals and the operation dialogs' defaults, written with its decimal separator. After an undo, the restored job therefore runs with the opened file's settings. The undo should restore those job settings too. It should not touch machine settings or fill the log with "ignored" messages.

Today a job file's block goes through ApplyFileBlock with Job set. ReadKey then skips every key whose owner is not TCfgOwner::Job, and logs "Sys:Load CFG, machine setting in job ignored (...)" for each one. FileLinesToGlobalCfg also writes a "Sys:Load CFG" line first. To put a job back on UNDO, I want the same reading: job keys only, and the contour dialog radio reset to RBtnNesousledne as on a load. The source is a string kept in TUndoJob (from JobCfgText(false), with CfgDecimalSeparator saved beside it) rather than file lines. ApplyFileBlock already handles std::string through ApplyText, so a new JobTextToGlobalCfg can call it with Job true.

The undo isn't a file load, so it shouldn't log "Load CFG". Any machine keys in the text shouldn't produce ignore lines either. I add a Quiet field to TCfgReadState and a defaulted Quiet parameter to ApplyFileBlock, so existing callers keep logging. PutBackJob has to set the kept separator before reading the text, because the text was written with it. A test should change a job setting, OPEN another file, UNDO, and check the setting returns with no new Load CFG or "ignored" log lines.